The headset volume sliders have no accessible name, so screen readers cannot say what each one controls. Building a slider from an extreme min/max range loops unboundedly and can fail. Each slider needs a spoken name like "Microphone volume", and bad ranges need a clear error.

Right now `headsetSliderValues` and `headsetSliderLabels` build their lists with a plain loop from min to max. That loop has problems near the ends of the int64 range: `v <= max` stays true when max is the int64 maximum, and the increment overflows. It also has no cap, so a huge span from the device is accepted as-is. Both functions should go through the shared stepped-range helper, which throws a RangeError naming "volume" when the range is one the device library cannot take. For the same reason, the slider callbacks' `std::llround` should become `toInteger`, which rounds and clamps the double into 64 bits.

For accessibility, `VolumeControl` gets a `name` argument that becomes the slider's accessible name. I am adding it to the constructor rather than a setter so that no caller can forget it. Every construction site must be updated to pass a name such as "Microphone volume". Tests should check:
- the accessible name is set;
- values are still every integer from min to max, and empty when max is below min;
- labels are empty for a step of zero or less;
- an extreme range throws a RangeError instead of looping.